Live editing cannot update effects yet. After the pool builds an effect from a material script, nothing keeps track of which script or effect files it came from. Saving a change to the script or to an effect file it names therefore does nothing for materials that already hold the effect. Effects built from scripts should be rebuilt in place when their sources change, so every material holding one draws the new version. A broken edit should leave the working effect untouched. A candidate that was dropped because its effect file failed to compile should come back once that file is fixed.

Today BuildEffect and BuildEffectStrict call FirstSupported. It parses the script, sorts the candidates by priority and returns the first one that works. The pool keeps only its builtins map. Once an effect is handed out, the pool has no record of its script or of the effect files it depends on. A reloader therefore cannot tell which effects a saved file affects. It also cannot refresh them without swapping the shared_ptr in every material, and it cannot reach those materials.

I'll have the pool remember each effect it builds from a script. I'll store it as a weak_ptr so the pool does not keep effects alive, and prune expired entries before adding new ones and before listing. Each entry stores the script path and the effect files of every candidate, not just the chosen one. That way a fix to a file that failed to compile, and caused its candidate to be skipped, still triggers a rebuild. FirstSupported can collect the file names as it parses, through an output set. I'll rebuild in place by move-assigning a freshly built effect into the existing object. This keeps every material's pointer valid, which is simpler than hunting down holders. If no candidate is supported, Rebuild returns false and leaves the effect alone. A script that fails to parse throws before anything changes. After a successful rebuild, the matching entry's file set must be refreshed, because the script's candidates may have changed.

BuildEffect's wireframe fallback is a builtin, so it should not be remembered. BuildEffectStrict logs an error, which throws, before reaching Remember. Tests should check that an edited effect file reaches the picture, that a broken edit keeps the previous picture, and that released effects drop out of the listing.